An interrupted operation that waits because a drive is not mounted can only name the folders it is waiting for. It cannot tell the user which drive to plug back in. We want the journal to record the drives the operation acts on: each one's file system name, its label and where it was mounted. A waiting box can then name the drive itself. Journals from older versions have no such record and must still load and wait as they do today. A journal that has been moved aside under its own name also needs to be readable.

Right now the journal stores the source and target folders, their recorded roots, the made folders and the temporaries. Nothing in it describes a drive in terms a user would recognise. When a drive is away, the only thing the message can show is folder paths. Those may point into a mount point that is empty or gone. The journal is the one durable record, so the drive's label and mount point have to be captured when the operation begins, while the drive is still present. Looking them up at recovery time is no good, because the drive is missing then.

I'll add a list of drives to the journal. Each entry holds three strings: file system, label and mount point. I'll encode it as an array of three-element arrays and omit it when the list is empty, the way temporaries is handled. Decoding has two cases. A missing key is fine, so older journals still load. A non-array value, or an entry that is not exactly three strings, rejects the whole journal, which matches how the other fields are validated. I also need to read a journal from an arbitrary path, because a waiting operation is kept under its own name beside the main journal. So readJournal will become a thin wrapper around a path-based reader, keeping the same size limit and decode step.

Tests should cover three things. Drives must round-trip through encode and decode. A journal without drives must decode to an empty list. Malformed entries, such as a wrong count or a non-string value, must make decode return nothing. I should also confirm that reading from a path honours kMaxJournalBytes.